Two problems with how files are held and opened. Releasing an idle file's descriptor always takes its lock, even though most lookups never opened it, so the common case pays for contention it doesn't need. And running out of descriptors or memory is reported with a `std::system_error`. Building that exception carries a message, which can itself fail when memory is short, while callers only need to know which kind of failure happened.

Today `open_regular_file` throws `std::system_error` with "stat" or "open" when errno is EMFILE, ENFILE or ENOMEM. That failure is not cached as "no file", because a later lookup may succeed. The Debug Engine's operations catch whatever their work throws, and only the type of this failure matters to them. So I am replacing it with an empty tag struct, `out_of_resources`, which carries nothing and costs nothing to construct. That removes the `<system_error>` include. The existing local helper is already named `out_of_resources`, so it has to become `exhausted`. The header comment shrinks to name the tag type, and `open_regular_file`'s callers that catch `std::system_error` still need a look.

`file_source::let_go` currently locks `mutex_` on every call and closes `fd_` only when `readers_` is 0. I am adding an atomic `holding_` so it can return early when nothing is open. `acquire` sets it after reopening, and `let_go` clears it after closing, both under the lock, so relaxed ordering is enough. A stale true only costs one lock. A stale false is harmless, because the owner who just acquired holds a reader anyway. It starts true, probably because the descriptor is open at construction; either way that start is the conservative choice.

A test should pin down that:
- `let_go` closes the descriptor when there are no readers.
- `let_go` keeps the descriptor while a reader is active.
- A read after `let_go` reopens the file.
- Exhaustion throws the tag type and is not remembered as a missing file.